When a new draw is saved or merged into the day's table, the evaluation window does not say how the syndicates of the start ticket file did on it. Users should see at a glance, in a status line, what the syndicates won on that draw, without running a full evaluation.

Today ShowMergedDraws only refills the day's lists. For Saturday it fills and returns early, and for Wednesday it clears and refills. SaveDraw fills the lists, selects the saved index and shows the saved message. Neither one tells the user what the syndicates got from the new draw. I restructure ShowMergedDraws into an if/else so that both days reach one shared call. I add ShowSyndicateHint(saturday, index) and call it from both places. A merge passes the newest draw (index -1). SaveDraw passes the saved index, because the saved draw need not be the last one.

The hint bails out quietly in these cases: no start ticket file, an empty table, no syndicates, a read error, or an empty sentence. An index out of range clamps to the last draw. I create the label lazily as a stretch widget in the status bar, so the bar only shows up once there is something to say. That needs the QStatusBar and Statement includes, and a new LTGHinweis member. Tests should pin the newest-draw default, the early exits, and the reuse of the label on later calls.